When several rowferry runs start at the same moment, their recent-file lists can lose entries. Each run reads the list from the settings store, changes it and writes it back. If two runs overlap, the one that writes last wipes out the other's change. Runs started together should all keep their entries. Users launching batches expect every run to show up in the recent list.

Today TRecentList::Add and TRecentList::Remove each call Items(), adjust the QStringList and call Store(). Nothing stops another process from doing the same between the read and the write, so concurrent processes overwrite each other's lists. I want each read-modify-write to exclude the others. A QLockFile next to the store file, named TRegistryKey::StoreFile() plus ".recent-lock", serialises them across processes without touching the settings backend itself. Its parent directory has to exist, so I mkpath it first. If the lock cannot be taken within 10 seconds, I throw a TException that names the lock file rather than silently dropping the change. The existing "write only when changed" behaviour in Add stays inside the locked section. Clear probably deserves a look too.

The test should be a real multi-process race, not threads, because the bug is between processes. In this test file I fork 8 children that share a temporary settings store. Each child adds and removes its own distinct entry for a few rounds, then adds it once more and exits with _exit so the child skips gtest teardown. That needs sys/wait.h and unistd.h. The parent waits for every child, checks that each exited cleanly, and expects exactly 8 items. Eight is under the list's maximum, so nothing falls off the end legitimately.